Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some short statements are packed onto one line with their braces. Includes are out of alphabetical order. Constructor initializers are crammed together, and some trailing comments are misaligned. In this test file, the scripted-status return in TestNop and the pass-count case table in BadPassCountsRaiseAndLoseNothing are examples. The code should be reformatted to the style with no change in behavior, so reviews stay focused on real changes and the formatter stops reporting noise.

This is a formatting-only job. In TestNop, the early return of ScriptedStatuses indexed by ProbeCalls - 1 modulo the table size sits on the same line as its if, and that line is well past the column limit. I move the return onto its own indented line. The condition and the indexing stay exactly as they are, so the order of scripted statuses the probe returns does not change.

In BadPassCountsRaiseAndLoseNothing, the initializer list of TCase values is aligned under the opening brace at one case per line, which pushes it wide. I break after the colon of the range-for and let short pairs share a line, for example "abc" with "", and "12 " with "1e3". The longer entries and the comment about the 36 GB of arrays keep lines of their own. The texts and the expected messages must stay byte-for-byte the same, including "'' is not a valid integer value" and "Not enough memory for 1000000000 passes", because the test compares them exactly. Only whitespace and line breaks move.

The other files get the same treatment, and it has to stay mechanical there too. I move cmath into sorted include order. I split one-line if bodies with braces, wrap long lambdas and copy calls, and put one constructor initializer on each line. ScatterFraction collapses to one line since it fits. I also realign trailing comments in the stats test table. No test logic changes, so the existing suites should still pass unchanged, and that is the check I rely on.